In mode 1, when the mask trusts the same-above flag and near-match reduction is on, the coder codes a run that repeats the line above as the decoder holds it. The coder's own line, though, keeps the incoming pixels over that run. So the coder's record of what it coded drifts from what the decoder produces, and later lines are predicted from the wrong pixels. The round-trip test has to skip this case today. Every form of the coder, this span pass included, should track the decoder exactly there.

In SpanPass::line, once strictMatch returns a run, the code calls code->run(position, length) and moves x forward by the length. Nothing changes cur. When the mask has its top bit set, the span carries the same flag and reduce is on, the decoder fills from x to the span's end with the line above as coded. Near matches and spread errors may already have changed that line, so the decoder's pixels can differ from cur's. Since cur then becomes the line above, each later prediction drifts.

I mean to record sameAbove before matching. After a run taken under it, I call a helper, takeAbove, that rewrites the current span from x through s.x1 using above.value. I would rather not just make every span literal. I will keep solid spans solid when possible: if every pixel above already equals s.colour, nothing changes. If they are all one colour and x is the span's start, only the colour changes. Otherwise I fill px from s.x0 up to x with the old colour, so the head keeps its pixels, write the values from above over the rest, and mark the span literal. A span that is already literal just takes the values above. Pixels go at index at + 32, as the existing buffer expects. The other coder forms get the same logic through TN21_TakeAbove and their own call sites, so all forms agree.

With that in place, the round-trip test can stop skipping mode 1 with the top mask bit. It should then check that decoded pages match what the coder says it coded in both forms. Worth covering are runs that start mid-span and runs where the pixels above are uniform but differ from the span's colour.